The folder read-ahead helpers still read the inode of every file they list by default, on the belief that the walk stats every file. It no longer does: a walked file's facts are now read only when a size test or a claim needs them. On a cold disk the helpers therefore issue many inode reads nobody uses, competing with the walk. By default the helpers should read folders only. Reading file inodes should be opt-in, for a run that will ask for every file's size after the walk, and then it should cover every folder, including ones the walk has already gone past.

Right now `Help` pops the next pending folder and computes `passed = taken_ < walked_`, relying on the helpers and the walk going in the same order. It then calls `ReadFolder(next, !passed, buffer)`. Inside, a file's inode is fetched with `fstatat` only when both that argument and `options_.statFiles` are true. The idea was that a folder the walk has already entered gains nothing from a stat, because the walk has stat'ed its files itself. `Options::statFiles` defaults to true, and only the name-only marker walk turns it off.

That premise no longer holds. The filter reads a walked file's facts lazily, once, when a size test or a claim first needs them. So the walk itself reads no file inodes, and prefetching them by default is just wasted disk work. The only case where the inodes are worth warming is a run that will ask for every file's size after the walk. In that case the timing argument behind `passed` flips: the sizes are wanted later, so a folder's files are worth reading whether or not the walk has passed it. Keeping `passed` would skip exactly the files such a run needs whenever the walk is ahead of the helpers.

So I'm dropping `passed` and the `statFiles` parameter of `ReadFolder`. Whether files are stat'ed now depends only on `options_.statFiles`, and its default becomes false. Subfolders are still collected as before, including the `fstatat` fallback for `WalkEntryKind::Unknown` entries, which is needed to tell a folder from a file. I'm folding `isFolder` into the condition, which is only cosmetic. `taken_` is still incremented and the probe logic is unchanged. The header comments about reading entries' inodes and not re-reading passed folders need rewriting to match the new behaviour.

Callers change too. The marker walk can take the defaults instead of spelling out `statFiles = false`. The scan's `DirSearch` probably needs to set `statFiles` only when the run will later want every size, and that condition still needs checking there. The prefetch test no longer needs to loop over both settings. It should still pin down that, with the walk idle, no more than the window is read, and that once the walk has advanced the whole tree is read, with nothing read through the symlink.